A single-query search runs the approximate block scoring across all threads, but the verification step that follows is one serial pass over every block in position order. For large indexes this serial tail caps the speedup from threading. Verification of one query should also use all threads, and its results should stay the same.

Right now run_single scores all blocks in parallel into approx. It then calls scanner.offer_blocks once with the range 0 to n_blocks and a nullptr argument, feeding a single TopK on one thread. The batched path probably already spreads verification work across threads. The single-query path does not, so its verification cost grows with n_blocks and ignores the pool. Instead of hand-rolling a per-thread split inside run_single, I'll route it through a split entry point on the scanner, offer_lanes_split. I pass an empty OfferedLanes, since nothing has been offered yet, and let the scanner handle the partitioning and the merge into top.

Each worker probably needs its own TopK of the same size, so TopK gets a k() accessor that lets the scanner build matching per-thread lists. The merge must produce the same top-k as the serial scan, including how ties are ordered and how (-inf, -1) padding behaves when fewer than k candidates pass. A test should compare run_single results against the old serial ordering. It should also cover k larger than the number of hits and n_blocks smaller than the thread count.